The profile benchmark source, like several other files in the project, does not follow one consistent formatting style. Includes are out of order, short function bodies and single-statement if and for bodies sit on one line in some places and not others, and long argument lists wrap unevenly against the column limit. I want this file, and the related sources, put into a single uniform layout with no change in behaviour. That way diffs stay about logic, reviews stop tripping over whitespace, and the code can be kept formatted mechanically from now on.

The benchmark builds a large configuration text, saves it, and times ProfileLoad and ProfileSave. It then times by-name lookups through ProfileSelectSection and ProfileGetValue, an iteration pass, and a walk to the last area with ProfileSelectFirstSection. One printf line reports the results. The logic is fine. The layout is not. The standard headers list ctime before cstdio and cstdlib, so the block is not alphabetical. AreaTag is a one-line function. Several guards put the statement on the same line as the condition: the exit calls after ProfileLoad, ProfileSave and ProfileSelectFirstSection, the ++found counter, and the argument parsing in main. The printf arguments break at arbitrary points instead of filling lines up to the limit.

The cause is simply that no single set of rules has been applied to the file. The other sources show the same mix: one-line helpers such as LowerAscii and IsControl, inline if-returns throughout the profile store code, and a message constant in the config code that is wrapped even though it would fit. I want one style everywhere. Sorted includes. Function bodies always on their own lines. The controlled statement of an if or for always on the next line, without adding braces. Continuation lines packed to the column limit, which looks like 100 from the lines that already fit. These are exactly the rules a formatter applies. So the plan is to run the project's formatter over the affected files rather than editing by hand. Hand edits would drift again, and a tool-applied style can be checked later.

I also considered a narrower fix, touching only the spots that look worst, or adding braces to every single-statement body. Both give a partial or different style that a formatter would then fight with. Adding braces also changes more tokens than needed. Keeping the change whitespace-only makes it easy to verify: apart from layout, every token stays as it is.

Edge cases I need to check are the ones where layout touches literals. The three-line Downlinks literal in MakeConfig is a concatenation of adjacent string literals. It moves onto its own continuation lines after the +=, and its pieces must keep the exact same characters, including the \r\n endings. In the profile test, "a\tb\rc\x7f" "d\xe4\xfc" is deliberately two literals. Merging them would make the hex escape swallow the following d. The formatter putting them on separate lines is fine, but they must stay separate literals. The printf format string is split across literal pieces too, and only its argument list should be reflowed.

Beyond this file, the same formatting goes over the profile store implementation, the config reading code and the profile tests. Nothing else should need to change. A later look at whether the formatter configuration is committed, and whether a check belongs in the build, would keep things from drifting again. That is separate from this change.

For verification, the point is that behaviour is identical. The code should build without new warnings. The existing profile tests should pass unchanged, including the one on values with control characters, which depends on the split literal. The benchmark's printed columns and found counts should keep the same form. A second formatter pass over the result should produce no further changes, which confirms the files are now stable under the chosen style.